The field printers describe every header field only by how it is spelled (hex, decimal, bytes). So the GTYP and SRCP section headers print their offset fields (offNMTP, offSTTB, offTYTB, offHSHT, offSourceFiles) as plain hex words, the same as unrelated numbers. The report should say what each field means: these should show as offsets, and readers should be able to tell that they are printed and not followed. That way the dump stays consistent with the other headers.

In this file, renderHeaderOnly hands renderSection a TitleForm::Section title, and the GTYP and SRCP callbacks print their offset fields with f.hex. The field API is moving from spelling-based helpers (hex, dec, bytes, hex16) to role-based ones: number, size, count, offset, offsetTo. TitleForm is being split into TitleSpelling and TitleLayout. The old hex helper and the TitleForm name probably no longer exist, so this file has to follow. For the header-only sections I pass TitleSpelling::Section in place of TitleForm::Section, which keeps the title kind.

The GTYP offsets and SRCP's offSourceFiles point into areas this walker does not descend into. So I use f.offset, which records the field's role as an offset, and not offsetTo, which takes a Leads kind and a base and would imply a target to follow. The segment fields and the TYTB header go through offsetTo. A short comment notes that these are printed, not followed, so nobody later "fixes" them into followed offsets. The unnamed trailing fields and the kN1 position stay as they are. A test should check that the GTYP and SRCP headers still print these five fields under the same names. The exact hex rendering f.offset produces still needs a look against the previous output. The test should also confirm that nothing is resolved or walked past the header size.